Saving a clip picks its file name while holding the buffer's lock, and that check touches the disk. A slow or sleeping drive then holds up recording. Naming should happen away from the lock. A failure should report the folder whenever no file name was chosen.

Today startSave runs under m_mutex. It calls clipPath with a predicate that checks both m_naming and std::filesystem::exists, inserts the chosen path into m_naming, and only then hands the writing to an async task. The exists call can block on a slow disk while the lock is held. Also, when there is no clip to cut, a name is still worked out just to report a failure. I move naming into the save thread through a new reserveName, and pass the timestamp along as `when` so the name still reflects the moment of the request. The predicate checks the disk first without the lock. It then takes m_mutex only briefly and claims the name by inserting it into m_naming. The insert's result decides whether the name is free, so two saves cannot race to the same name.

Because a failure can now come before any name exists, ClipResult.path may be the folder itself. That happens when there is no clip or when create_directories fails. So I widen the field's comment, and the headless and GUI messages change from "saved as" to "saved to". The erase from m_naming stays inside the branch that reserved a name. Tests should pin down that two saves made in the same second get distinct names, and that the no-clip and folder-failure reports carry the folder path.